Several places in the program each save a whole file through their own QSaveFile sequence (open, write, commit, report an error). The copy helper in this file is one of them. The same "write all or nothing" save should behave the same way everywhere and live in one place, not be repeated per caller.

The local CopyFile opens the source read-only and reads it all. It then writes the bytes through a QSaveFile opened on the target, checks that the write count matches the size, and commits. The settings INI, the XML format lists and the snapshot saver each repeat this sequence with small differences. Now that a shared whole-file save from common/WholeFile.h exists, I route CopyFile through SaveWholeFile(to, source.readAll()). That keeps the temporary-file-then-commit guarantee in one place, and I can drop the QSaveFile include here.

CopyFile only returns a bool and has never produced an error text, so I call the overload without the error argument. The source-open failure still returns false early, as before. A test should pin down three things. An unreadable source yields false. A successful copy leaves identical bytes at the destination. An unwritable destination yields false and leaves no partial or damaged target file behind.